Several source files no longer match the project's formatting style. Examples include the wrapped QLabel intro text in the first-start dialog, the misaligned brace initializer in TFirstStartDlg::Answers, and constructor initializer lists and long calls elsewhere. In one place the include order is also off. The formatter should be run over these files so they agree with the configured style again. Behaviour must not change, and later diffs should no longer carry formatting noise.

The first-start dialog builds its intro label by passing a concatenated German string to Q() inside new QLabel, wrapped under the old layout. The return of Answers() aligns its first element with extra spaces that the formatter does not produce. Other files show the same drift: the TAboutDlg constructor initializer is split, the MqttPublisher initializer list is one member per line, a long snprintf call sits unbroken on one line and some SetProblem calls are broken differently, and the widgets/ includes sit out of order among the station/ includes. This looks like a column limit of around 120 and packed initializers. Running the formatter under that configuration reflows all of it, so I apply the tool instead of hand-editing. Hand edits would drift again on the next run.

The one thing to watch is that reflowing never alters a string literal. Adjacent literals must stay in the same order with the same spaces at their ends, and the text around now.Autor, now.Ort, now.Laenge and now.Breite must not change. The same holds for the HTML passed to setHtml with .arg(MoxVersion()). Moving the widgets/ includes below the station/ includes is only safe if those headers do not depend on include order, so a clean build checks that. No new test is needed. The existing tests and a build should pass unchanged, and a formatter check in dry-run mode should then report no differences.